The data source's file transfer needs fixing. Checking a transfer file name opens or creates the file, so it can leave empty files behind. A "Save Image File" dialog pops up with no owner. "Snap" offers a transfer even when no camera is there. The test double has to model the reworked behaviour.

In this test platform, OpenOrCreateFile answers from the creatable map, and AskSaveFileName returns the canned savedName. That mirrors the real interface, where the check opens the file without sharing or creates it. So accepting a name from DAT_SETUPFILEXFER can leave an empty file on disk, and the dialog stands in for a name the application never gave. The interface now wants a check that creates nothing, TransferFileUsable, and drops the dialog. It also adds CameraAttached, so a source that has not opened a camera yet can tell whether "Snap" should offer anything.

The fake follows that. I rename the override but keep creatable as its answer, so existing tests keep meaning the same. I remove savedName along with the dialog. I add cameraAttached, defaulting to true, so current transfer tests still see a camera; tests flip it to false. Tests should pin down three things. A usable-name check leaves files untouched. Snap without a camera offers no transfer. Capture loss with the UI hidden sends MSG_CLOSEDSREQ. The fake's WriteTransferFile probably needs a look, to match the rule that a failed write leaves no file.